In time-driven play, a session that is killed during the last period and then restarted should finish that period the way an uninterrupted run would, with the rest of the period running up to the clock's tick. The resume test for the time-driven demo never puts a Submit into the last period, so this case goes unchecked.

The data-driven test killedAtAnyWriteResumesAsUninterrupted feeds each demo a string of per-period moves. The "time-driven" row has only three entries, "0,0 5,1 0,4". Going by the comment, the first entry does nothing because the clock opens the periods, and Submits happen in periods 2 and 3. So the last period ends with no participant action. When the start-up in LoginScreen::start sees s.Trial >= s.setup.MaxTrial, it finishes the session. In time-driven play that finish probably has to play out the rest of the last period up to the clock's tick. A kill after a Submit in that last period is never exercised.

I am adding a fourth entry, "2,3", so there is a Submit in every period after the first, including the last. I will reword the comment to match. I am not adding a new row, because the existing row already kills at every write, and the longer sequence covers the new case without extra cases. The "one delay of 1" row keeps no Submit in its last period, and I will say so in its comment. Together the two rows pin down both endings: interrupted with and without a last-period Submit, each matching the uninterrupted run.